The quiet operations on a finished triangulation (locating points, building clipped cells, interpolating) take a plain unsigned thread count, and each one decides on its own how to read it. The `threads` argument of calls like delaunay2d_locate should mean the same everywhere: as many as asked, 0 for all usable cores, capped at the cores available.

Right now locate_all, for_each_located_chunk, for_each_query_chunk, build_cells and InterpolationInput all carry an unsigned count. Each splitting site repeats its own test, such as threads > 1 && chunks > 1 or threads > 1 && n >= 1024, before calling run_halves_if. delaunay2d_locate turns the caller's argument into that count with thread_limit_for. The traced path already has ThreadCount from traced_call_threads, so the quiet path should use the same type. I will add requested_call_threads in thread_support, next to traced_call_threads. It maps 0, or any request above usable_cores(), to usable_cores() and otherwise keeps the request. I will then pass ThreadCount through these functions. The sites switch to run_halves(threads.when(cond), …), so the "more than one thread" test lives in one place and is not repeated in each caller.

Other files need a look too. The callers of build_cells and the interpolation entry points probably still call thread_limit_for and will need the same switch. The query-order header now includes thread_count.hpp. Tests should pin down three things. A request of 0 gives the usable core count. An oversized request is capped. Located triangles stay the same for 1 thread and for many, because the chunk comment promises that result does not depend on `threads`.